The button painting code converts face coordinates and sizes to pixels in several places. Each file does this its own way: some define a local px helper, and the gradient vertex code calls toInt32 directly. The rounding and overflow rule should be defined once and used everywhere, so the painters cannot drift apart.

Today the gradient vertex helper calls toInt32 directly for the TRIVERTEX x and y, and it includes the IntegerConversion header for that. The other painter files each define an identical anonymous-namespace px that just forwards to toInt32. So there are three spellings of one policy: round halves to even, and treat anything beyond 32 bits as an overflow error. I'm making it one named rule, toPixel, declared inline in the button painter header next to the ButtonPainter declaration, with a comment that states that policy. The header takes over the IntegerConversion include, and the .cpp files drop theirs. I could have put px in IntegerConversion itself, but that is a general runtime module, and this rule is specific to button faces.

The behaviour must not change. toPixel forwards to toInt32 exactly as px did. That includes blend and blendStep in colourCaption, where rounding the whole blend or only the step gives different results at halves. Existing paint tests should keep passing unchanged.